A snapshot's "saved" time is meant to be read as UTC when the JSON text carries no offset, and converted when it does. Deciding this from how the parsed time reports its time spec is unreliable, so offset-free times may be misread. Both forms must yield the same instant.

Right now fromJson parses "saved" with Qt::ISODate. It treats the result as offset-free only when timeSpec() reports Qt::LocalTime, and then calls setTimeSpec(Qt::UTC). That couples the rule to how this Qt version reports a parsed time's spec, not to what the text says. setTimeSpec on a value already built as local time is also probably fragile, for example with DST gaps. It is discouraged in newer Qt. I would rather decide from the string itself. A regular expression looks for a trailing Z or ±hh, ±hhmm or ±hh:mm after the T. When none is present, I rebuild the value as QDateTime(date, time, Qt::UTC) from the parsed wall-clock fields.

Anchoring the match after T matters. Otherwise a date-only string such as "2026-12-09" ends in "-09" and would look like an offset. The invalid-time error path stays as it is. The round-trip test should check that "2026-12-09T01:02:03" and "2026-12-09T03:02:03+02:00" both give the same saved() as the fixture's Saved value.